When the simulated scanner server runs as root, it makes its device socket usable by every account by changing the mode of whatever sits at the socket's path after binding. If another account owns or can write the socket folder, the entry at that name can change between the bind and the mode change, so root may end up changing some other file's mode. The device socket should still be 0666 for every account, but root should only serve from a folder no other account can change under it, and should never alter any file other than its own fresh socket.

Today the constructor calls create_directories on the socket's parent and ignores the error. It checks that no server already answers on the path, binds and listens, and then calls chmod on the path with 0666. That chmod works by name. Between the bind and the chmod, whoever owns the folder can remove the socket and put a link in its place, and chmod follows the link. A root server would then set some other root-owned file to 0666. The folder itself is never examined either, so root will bind into a folder another account made, or into a link standing where the folder should be.

The mode has to come from the bind itself, not from a later step by path. Setting it through the socket's descriptor would avoid the name, but for a Unix socket that probably does not reach the filesystem entry, and no lchmod-style call is available to use instead. So I narrow the umask to 0111 just around bind(), which makes the new inode 0666 from the start, and restore the old mask immediately. The umask is process-wide, so the window must stay as small as possible. Any other thread creating files in that instant would briefly get the looser mask, and I keep it to the single bind call. The chmod goes away entirely.

A correct mode is not enough if root still binds into, and later removes entries from, a folder another account controls. I check the folder before going further, and only when geteuid() is 0. An ordinary account's own rights already limit what it can reach. The check uses lstat, so a symbolic link in the folder's place counts as not a directory and is refused instead of followed. The folder must be a directory, and either owned by root or sticky. The error names the folder and says that chmod 1777 makes it acceptable, because operators will meet this when a non-root run created the folder first. create_directories can keep ignoring its error, since lstat reports a missing folder.

Tests need to reproduce the swap between bind and mode deterministically. I add a process-wide hook, set through SetSocketBoundHookForTesting, that runs right after a successful bind with the socket path. A test can replace the socket with a link to a 0600 file and then check that the file is still 0600, whether or not construction throws at listen. Other tests should pin the socket's mode at 0666 in the normal case. As root, they should check that a folder owned by another account is refused at 0755 and 0777 and accepted at 01777. A link standing in the folder's place should be refused with nothing created at its target. The root-only case skips when not run as root, and each test's teardown clears the hook.

The log writer's file opening and the named-object token files face a related question about entries other accounts plant in shared folders. They probably need the same treatment, and I'll look at them alongside this.